When a remote archive entry stops short during extract (or cat, or a mount read), the message only says "read failed". It should give the real reason: the object changed, a timeout, a wrong range, a reset connection. Unmatched-name reports should also name the archive with credentials hidden, not the raw URL.

Today CopyEntry builds its own kReadFailed status from source.GetShown() and the entry name when the copied byte count falls short of archive.GetFileSize(). Over HTTP the library knows more than that: the object's last failure says whether the object changed, whether the server sent the wrong range, whether a deadline passed. That reason is dropped. ExtractCommand also passes options.archive to ReportUnmatched, which is the raw argument and may hold a password in a URL. The shown name is what we want there.

I'll have OpenedArchive keep the HttpFile it opens with and give it a ReadFailure(name) method. That method returns the remote reason, prefixed by the shown name and the entry name, and falls back to kReadFailed. Extract and cat use it, and extract, cat, list, and name selection all use GetShown(), so they word things the same way instead of each building strings itself. The mount's read path needs the same reason through its layer. Tests should pin that a truncated remote read reports the library's code and text, that a local short read still says kReadFailed, and that unmatched-name output shows a redacted URL.